When an automatic background connect is running and the link fails while the user is also waiting on their own action, such as Connect or the SIM manager, no error box appears. The user is left with no answer. Whenever the link is serving the user, its failure should be reported to them.

Right now the link-failure handler only shows a message box if `link.servingUser()` is true and it is not the case that a Connect is running while `quietConnect` is set. `connectWith` sets `quietConnect` for every attempt that is not `Attempt::User`. So during a silent attempt, a failure is kept from the user even when `servingUser()` says the user is waiting. That is probably their SIM manager action or a Connect they asked for while the automatic one was underway. The flag also outlives the attempt that set it, so it can hide errors later. I am dropping the flag and letting `servingUser()` alone decide. That method already says whose work it is, so a second flag next to it can only disagree with it.

One edge case: a failing silent connect while the user is being served now sets `connectBoxShown`, because `connecting` is true. I think that is right, since a box was in fact shown. When `servingUser()` is false, the code still falls through to the non-dialog handling below. A test should start a silent attempt, make the link serve the user, inject a failure and expect the dialog message. It should also check that the same failure with no user waiting shows no box.